In a sticky folder that every account writes, the first account to take a lock for a new name creates the lock file under its own umask. A tight umask such as 077 leaves the file unreadable to others. Every other account then fails to take that lock, and so fails every write under that name, permanently. Any account that can write the folder should be able to take the lock.

Today FolderLock opens the lock file read-only through dir.openOrCreateRegular with mode 0666, and the umask applies to that mode. The file is never removed. In a sticky shared folder, whoever makes it first owns it, and everyone else can only open it for reading, which is all a flock needs. The header comment says it gets the folder's group rights whatever the umask, but read rights for others still follow the maker's umask. So under umask 077, a second account that is outside the group, or that is not covered by those group rights, cannot open the file and loses that name for good. The file holds nothing, so letting everyone read it gives nothing away.

The fix is to ask openOrCreateRegular whether it created the file, through a new out-parameter. Only when we made it, we fstat the descriptor and fchmod it to add 0444 while keeping the existing permission bits. We touch it only when those bits are missing, and we do not chmod a file someone else made, which would fail anyway. Doing this on the descriptor avoids a race on the name. A chmod failure is ignored, because our own lock still works. The header comment needs to say the file is readable by all. The test should make a 01777 folder, take the lock as one uid under umask 077, then take it as a different uid and expect held().